Today every HTTP GET goes out with the same fixed User-Agent and no Accept-Language. When a request fails, the caller learns only an error text. The count engines that users define in a file need more than that. They should be able to send their own User-Agent and Accept-Language. They also need the content type of the page they get back, plus the status and Retry-After of a refusal, so they can back off politely instead of hammering a server that refuses them.

Right now `Request` carries only the address, the limits and a cancel token, and `For()` builds it with brace initialisation. `Result` holds a status and an error string. `Ask` writes the constant `UserAgent` into the request head and returns the final status through an `int&`. When the answer is an error, it throws with the status line and keeps nothing else. I am adding `UserAgent` and `AcceptLanguage` to `Request`. An empty value means the behaviour stays as it is now: the built-in agent, and no Accept-Language line at all. That way the built-in engines, which go through FetchPage, are unchanged.

Brace initialisation in `For()` gets fragile as the struct grows, so `For()` will fill the fields by name. `Ask` takes the whole `Request` and a `Result&` in place of `int&`. On a final answer it fills `ContentType`. On an error answer it records `RefusedStatus` and `RetryAfter` before it throws. That means `Get` has to keep those fields when it turns the exception into an error result. I will still check whether that code should use a `Failed` helper. The existing CR/LF check covers only host and target. The new header values probably need the same guard, or they should be validated by whoever reads them from the file. Tests should pin down three things: the default header when the fields are empty, the custom header values when set, and a 429 or 503 response that carries Retry-After through into the result.